When the game runs out of memory while loading an image, a height map or a model, the failure shows up as an unreadable file or a broken asset, or as an uncaught exception. The wanted behaviour is a clear fatal error that says memory ran out and names the file being loaded, so users and maintainers are not sent chasing a file that is fine.

Today SoilImage calls SOIL_load_image. On a null result it stores SOIL_last_result() as the failure, so a decoder that could not allocate is reported as if the image were bad. loadAssimpModel runs the importer directly, so a std::bad_alloc from Assimp or from building our meshes escapes uncaught. I clear errno before the SOIL call and treat a null result with errno == ENOMEM as out of memory. That only works if the decoder's allocator sets errno, which glibc's malloc probably does. I move the model body into a private importAssimpModel and have loadAssimpModel catch bad_alloc around it. This keeps the PhaseTimer outside the try and leaves the import logic unindented.

Both paths call a shared [[noreturn]] fatalOutOfMemory(path) that is declared beside fatalError, so the message is worded the same everywhere. Terrain's height map load and its buildGeometry need the same errno check and the same catch. main gets a catch-all for bad_alloc that is raised outside the loaders. A test should force an allocation failure and check that the message names the file and the process exits with FATAL_EXIT_CODE.